The simulation JSON can only describe a single run: a given rate or the critical rate. Users want a rate study in it as well. That means simulating a list of rates, or an automatic spread of them, until the well reaches an economic cut. The flags should be the command line's --simulate-rates and --economic-cut. The JSON should report problems in the same words the command line uses. It should reject an economic cut given without a study, reject a cut that is not above the breakthrough cut, and refuse --keep-deck during a study.

Today simulationJson takes a fluid system, well values, an optional rate, the critical flag, settings, jobs and keepDeck. It gathers problems into messages, each tagged with the command-line option name. Nothing in it describes a study. I will add two optional parameters, the rates text and a numeric economic cut, right after critical. When rates is present, I parse it with sim::readStudyRates into a RateStudyRequest. If a cut is given, I read it through readEconomicCut, going through NumberText so it is parsed the same way as typed text. Then I check the study's economic cut with checkEconomicCut against asked.settings.breakthroughCut and store the study in asked.study. The check also runs when no cut is given, so the default cut is tested too. A cut given without rates gets the same "is only for --simulate-rates" message the CLI reader produces. This mirrors the Python readStudyOption, which keeps the three surfaces consistent.

--keep-deck keeps the deck of one run, and a study is many runs, so it makes no sense there. I will add a message when both are given and skip the usual checkKeepDeck path in that case. Every caller of simulationJson needs the two new arguments, which still needs a look. Tests should cover these cases: a cut given without rates, bad rates text, a cut at or below the breakthrough cut (including the default cut when breakthroughCut is high), keep-deck combined with rates, and a valid study reaching asked.study.